The grids on the re-send screens still show raw database column names, such as NOME, VALOR or CodigoPrograma, as their headers. The staged-entity picker, the contract and agreement searches and the planning lists and viewers all have this problem. Users should see plain titles instead, like "Exercício", "Mês", "Entidade", "Número" or "Reenvio". Internal keys should stay hidden. Each grid should list its visible columns in a fixed, meaningful order. The tests for the re-send entity screen need to follow. They should check the picker's visible titles and count rows through the grid's data rather than through the widget.

The tests for the re-send entity screen ask the grids directly for rowCount(). This applies to wwDBGrid1 on the main screen and to picker.grade on TFrmAdpCad. That only works while the grids are table widgets or views that expose a row count themselves. The grids are becoming TDBGrid, which holds column definitions with titles and field names and can hide some columns. At that point the reliable count is the one held by the model behind the grid, so each count should read model()->rowCount().

The underlying need is about what the user sees. The picker shows columns named after the database fields, and the row key shows up as a column. The titles should be readable Portuguese, the key should be hidden, and the visible order should be fixed. Reading model header data would not test this, because hidden columns are still in the model and the headers there may still be the field names. So the test should walk ColunasVisiveis() and collect each title.

For the picker, the expected visible titles in order are: Exercício, Mês, Entidade, Entidade (TC), Tipo, Número, Nome, Logradouro, Bairro, Cidade, UF, CEP, Fornecimento, Operação, Reenvio. That is fifteen titles with the key left out. The accented ones must go through QString::fromUtf8 so they compare correctly. The test file also needs the TDBGrid header included, so that TColunaGrade and ColunasVisiveis are available.

Some behaviour should stay pinned as it is. Choosing 9002 for the closing period, which is index 12, adds one row and writes REENVIO 13. A cancelled picker adds nothing. Removing the selected row empties the grid and clears REENVIO. In the picker, a search by NOME for CANDEIAS narrows two rows to one, and codigoAtual() gives 9002 after selectRow(0). selectRow still works on the grid itself, so those calls can stay. Hiding the key column should not affect codigoAtual(), because that reads the field rather than a visible cell. The test keeps that path covered.

The search, planning marks and viewer tests are moving to the same idea. Their helpers look columns up by visible title through ColunasVisiveis(), and by field name through colunaDoCampo when a hidden column is needed. This file only needs the direct model counts and the title list. No helper is needed for a single use.